An idle session keeps more resident memory than it needs, and a good part of that comes from the standard output forwarding thread. That thread waits for the child's exec, but it also builds the launch itself, so it allocates on its own. That probably gives it allocator state of its own. It also runs the spawn, the debug line and the PID record in one deep frame, so it touches stack pages whether or not debug logging is on.

The thread that waits for the exec should take no heap memory and touch as little stack as it can. Behaviour must stay the same: the PID record still goes out before any output, and failures are still reported. A start that cannot even be prepared should fail before any child exists.

Today `ForwarderThreads::startChild` takes a `common::Command` and a `common::Launcher&` and stores them in `Launch`. Later, `startAndAnnounce` on the standard output thread calls `launcher->start(std::move(command))`. Whatever that start allocates, it allocates on the forwarding thread. Then, in the same function, the thread builds `SessionPidInfo`, prints the debug line through `debug_.printf`, formats the PID record and writes it to `pidout`. So one long-lived thread touches the heap, and the deepest point of its stack is the sum of all of that. Formatting a log line takes a few KiB of stack even when debugging is off.

The fix is to split the launcher's work into two steps. First, `SessionRun::startChild` calls `launcher.prepare(command)` on the caller's thread. That call does everything that needs memory and returns a `PendingStart`. Then the forwarding thread only calls `spawn()` on it. A prepare error is returned through `startFailure` before anything is handed to the forwarders, so the child is never created.

The `PendingStart` should also be freed on the thread that allocated it. I do that in `childStart()`, which resets `launch_` and is only called once `startEnded()` is true, on the preparing thread. The header comment has to say so. When the run ends without a start, `launch_` is nullopt and the reset does nothing.

For the stack, I split `startAndAnnounce` into `spawnChild` and `announceChild`, and mark both `[[gnu::noinline]]`. That way the deepest of the two sets the high-water mark, not their sum. The debug line moves into its own noinline `logStarted`, entered only when `debug_.enabled()`.

I could have kept one function and relied on the compiler's frame layout. But inlining would merge the frames again, so the noinline markers are the point. `throwOnOutOfMemory` stays in `announceChild`, after a child exists, just as it was inside the `if (start.child)` branch before. The pipe write ends are still reset in `spawnChild` whatever the outcome, so end of input still depends only on the child's copies. Both the announcement and `childRuns_`/`logLines_.wake()` happen only when there is a child, and `startEnded_` is closed in every case.

Other code has to follow. `SessionRun` should probably split waiting for the start (`awaitChild`) from supervising the child. Separately, the `LogQueue` buffer moves to its own mapping, since heap bookkeeping around that block touches pages an idle session never needs.

Tests should cover several cases. A spawn failure still ends the start with a failure and no child. An error from `prepare` comes back from `startChild` and no child is created. The PID record is written before any forwarded output. The debug line still appears when debugging is on and is absent when it is off. A PID-record write error still leaves the child for the caller to take. If the project can count allocations per thread, a check that the forwarding thread allocates nothing during the spawn would pin down the main intent.